LoadPicture on the Qt side can be handed an image file whose header declares dimensions larger than any bitmap the platform can hold. Today such a file is decoded rather than refused. It should fail cleanly with Error 7, the same error the bitmap itself raises, and the fuzzer should accept that as a legitimate result.

The fuzz harness feeds arbitrary bytes to LoadPicture. It accepts only two outcomes: a non-empty picture whose pixel count equals WidthPx times HeightPx, or an Error whose number is InvalidPicture (481). Fuzzing found a small bitmap header declaring 131,072 by 2 pixels. ReadPicture hands it straight to QImageReader::read, and nothing checks the declared size first. I intend to ask the reader for size() before decoding. If either side exceeds StdPicture::kMaxSidePx, or their product, computed in 64 bits so it cannot overflow int, exceeds kMaxPixels, ReadPicture raises err::OutOfMemory. I choose that error over InvalidPicture because the bitmap would refuse the same picture with Error 7, so the two paths stay consistent.

The harness then has to accept OutOfMemory too, and its header comment should say so. Any other error still aborts. A unit test should write the fuzzer's wide BMP to a file, load it, and expect Error 7, which pins down that the file is refused with Error 7 rather than loaded.